The PNG graphic class only reads. Saving raises EInvalidGraphicOperation ("Writing PNG images is not supported"). Setting the width or height raises "Resizing a PNG image is not supported". Assigning from anything other than another PNG falls back to the generic graphic path. So a program can display a PNG but cannot make one, convert a bitmap into one, edit it or write it back out.

The class should become a full read/write image:
- write a valid file;
- create a blank image of any legal colour type and depth;
- convert to and from bitmaps and the clipboard;
- change size and transparency, copy and mask rectangles, and rotate;
- expose a canvas and palette for drawing.

Today TVnPNGObject parses chunks into fChunkList and draws them, and that is all. SaveToStream, SetWidth and SetHeight each throw EInvalidGraphicOperation. Assign recognises only another TVnPNGObject and otherwise defers to TGraphic::Assign. Nothing in the chunk classes knows how to lay its data out as file bytes. So writing is not a matter of removing a throw: every chunk type needs a writer, and IDAT needs an encoder that filters and deflates the decoded rows.

For saving, I want the file built whole in memory before anything reaches the stream. The per-chunk TVnPNGChunk::SaveToStream writes each chunk to the stream as soon as that chunk is built, so looping over it would leave a half-written file if IHDR validation or IDAT encoding raised partway. Instead the object collects the signature and every chunk, in list order, into one byte vector, and only then writes it. This also makes a SaveToBytes entry point essentially free, which is handy for the clipboard and for tests. The IHDR writer must refuse colour type and depth pairs that DibBitCount rejects. A depth of 2 is held internally as 4, so the header has to say 4 too, otherwise the IDAT would not match.

Editing needs the header chunk to change shape without losing data. I'll give TVnPNGChunkIHDR a Reshape that keeps the top-left pixels, the palette and the alpha plane, with 255 where alpha is new. CreateAlpha, RemoveTransparency, Resize and CreateBlank can then all lean on it rather than each reallocating the DIB. The edge cases follow PNG's table:
- Gray below 8 bits must widen to 8 when alpha is added, since gray + alpha only exists at 8 and 16.
- Palette images get an opaque tRNS of 2^depth entries instead of an alpha plane.
- CreateBlank raises EVnPNGInvalidSpec for sizes outside 1..65535 and for alpha types below 8 bits.
- Resize raises EVnPNGInvalidNewSize below 1.
- SetWidth and SetHeight become Resize with the other side kept.
- SetTransparentColor raises EVnPNGCannotChangeTransparent on alpha images. On a palette image, a colour no entry has changes nothing.
- CopyRect and MaskRect clip to both images, insist on matching depth or an alpha plane on both sides, and raise EVnPNGInvalidSourceSize when the source does not fit.
- Rotate acts only on RGB + alpha images and leaves other colour types alone.

Bitmap interop goes in both directions:
- Assign accepts a null source (clear) and a TBitmap. An empty bitmap also clears. Otherwise the scanlines are copied into a BGRA buffer and a shared AssignPixels routine takes the 32- or 24-bit pixels. AssignHandle feeds that same routine from a raw HBITMAP.
- AssignTo writes back 24 bits, or 32 with alpha when the image has alpha or a partial palette transparency.

Keeping these as private helpers lets me forward-declare TBitmap in the header instead of including its full declaration.

Canvas() and Palette() introduce owned resources: a unique_ptr<TCanvas> and an HPALETTE. The canvas sits on the decoded image, so it must be dropped whenever the image is re-made. ClearChunks should call ReleaseCanvas first, and the destructor must release the canvas and delete the palette object. The palette handle is replaced on each call. DrawUsingPixelInformation scales by pHYs against the screen density and falls back to the plain size when there is no chunk or a density is zero. The clipboard pair goes through a DIB, and loading raises EInvalidGraphic when the clipboard has none.

Tests should round-trip every valid colour type and depth through SaveToBytes and load, and confirm that a depth-2 image comes back with a header saying 4. They should check that a failing save leaves the stream at its original size, and that CreateBlank rejects bad pairs and sizes. Further cases:
- Resize keeps the top-left corner and makes new alpha opaque.
- CreateAlpha on low-depth gray yields 8-bit gray + alpha.
- Bitmap assignment works in both directions with transparency.
- CopyRect errors on mismatched depths.
- Rotate by 90 degrees swaps the bounding size and reports the moved centre.